The day-record fuzzer builds its own temporary site database inside its file: a temp folder, a database with one site table, and a single checked site row. Other fuzzers need the same starting state, and copying this setup into each one lets the copies drift apart. Move the shared site setup into the common fuzz support code so every fuzzer starts from the same table. This fuzzer should still seed one stored day before it runs, and should behave as it does now.

At present this fuzzer declares a local Fixture that holds a QTemporaryDir, a Database and a unique_ptr to DataControl. Its LLVMFuzzerInitialize creates Tarvo.mdb with the key "fuzz" and opens it as "tarvo". It then creates the Site1 table from SiteDatabase::siteTableFields(false), adds one site row named "site" with a local URL and Checked set, and stores the day 7/5/2001 with 1536 bytes. None of that setup is specific to day records except that last store, so I am moving the rest into the shared fuzz support as Fuzz::SiteFixture. Its constructor does the database and row work, and a static table() returns "Site1".

In this file, fixture() now holds a function-local static Fuzz::SiteFixture. The whole database is built the first time fixture() is called, which happens inside LLVMFuzzerInitialize after Fuzz::startApplication(), so the Qt application exists before any database work starts. I keep the order the same. I also bind Table as a reference to table() rather than keeping a second copy of the name, so the fuzzer and the fixture cannot disagree about which table they use. The only setup left here is the pre-stored day, which the fuzzer needs so that storing that same day again leaves it untouched.

In LLVMFuzzerTestOneInput, only the fixture's type name changes. Each input still rolls back through a Transaction on f.db, so runs stay independent. The QTemporaryDir and memory includes now belong with the shared fixture. I should check that the support header includes what the fixture's members need. Existing fuzz inputs should give the same results as before, which is the check that matters here.